The command line always reads a law's layout the classic way, the way the dialog does. Texts exported from today's legal databases are laid out differently, so their law number and units are often missed, and nothing can be done about it. I want a `--profile` option taking classic, current or auto for conversions and for `outline`. Auto is the default: it uses classic where that finds the law number or a unit, and current otherwise. `outline` should also report which profile it used and accept `--json`, so the recognition can be checked and scripted.

Today the convert branch of ParseCommandLine already handles `--opt=value`: it splits off the value into `joined` and passes it to reader.ValueOf, so a new `--profile` there fits beside `-j` and `--output-dir`. ParseFileCommand works differently. It takes each argument as it is, accepts `--json` only when the command is cmParagraphs, and rejects every other dash argument as an unknown option. So `outline --json` and `outline --profile ...` both fail today with "unknown option".

I'll write one helper, ParseProfile, that both parsers share. It maps "auto" to an empty optional and looks up the other names through ProfileNamed. Any other name throws a UsageError that lists the three accepted words and quotes what was typed, so the tool exits with 2 and prints the hint. I'm keeping auto out of RecognitionProfile on purpose. A profile describes how to read a layout. Auto is a policy about when to retry with the other profile, and that policy lives in the converter's LoadDocument. Giving the option structs a `std::optional<RecognitionProfile>` keeps that split intact. The converter class itself defaults to classic, so the dialog and the library keep their behaviour. The CLI default, an empty optional, means auto, and it has to be passed on explicitly when the command line sets up the converter.

In ParseFileCommand I need to handle the `--profile=VALUE` form myself, only for outline. I rewrite the argument to `--profile` and keep the value in `joined` so ValueOf behaves as it does elsewhere. I'm also dropping the cmParagraphs condition on `--json`, because outline now supports it too. `--profile` stays outline-only, and for `paragraphs` it still falls through to "unknown option". That is deliberate, since the paragraph list comes from the reader and doesn't depend on recognition.

Edge cases. `--profile=` with nothing after it gives an empty name, which should hit the UsageError rather than quietly meaning auto. A bare `--profile` at the end is left to ValueOf, which probably complains about a missing value. Names are case-sensitive, so "Auto" is rejected. A repeated `--profile` simply lets the last one win. The usage text needs the new option, the extended outline synopsis, and the note that outline shows the profile and can print JSON. The outline printer and its JSON form still need a look; the converter's Choice field should carry what they report.

Tests should pin down several things. classic, current and auto each parse, in both the separate and the joined form, for convert and for outline. A bad value gives exactly the quoted message. A convert with no `--profile` leaves Profile empty. `outline FILE --json` sets Json. `paragraphs FILE --profile classic` is still rejected. The case-file reader's rule that a `current_` stem selects rpCurrent should be covered too, so the corpus runs each fixture under its intended profile.